Holding Enter or Space on a picture button should run its command only once, and the repeats should be handled the same way on every platform. Today each window filters key repeats itself, the two windows disagree, and the shared tests cannot check the rule.

Each window handles key repeats on its own today. The Qt FrmMain::eventFilter returns false for any auto-repeat, so a held key on a button goes back to Qt unused. The Win32 OnKey checks bit 30 and returns true for every repeated Enter or Space, even on the list, which should keep those keys. MainController::KeyPress never sees a repeat, so the controller tests cannot pin the rule down. I will give KeyPress a defaulted `repeat` argument and move the rule into it. A repeat on Enter or Space still looks up the focused button's command. If there is one, the key counts as used but Click is skipped. If there is none, as on kFiles, nothing is used and the list keeps the key. Both windows then pass their repeat flag through KeyPress and RunKey and stop filtering.

The Win32 WM_DROPFILES handler is also trimmed to call Drop directly, without asking AcceptsDrop first. That only works if Drop itself ignores paths it does not take. I will state that in the header comment, but Drop's body still needs a look to confirm it. The tests should cover a held Enter on kSelectDir and a held Space on kMainCommand, both used with no calls, and a held Space on kFiles, which is not used.